Source formatting across the project is inconsistent. Some lines wrap at a narrower column than others, and access specifiers sit at column zero in some places. The code should be reformatted to one consistent style with a wider line limit, so that later edits produce clean, reviewable changes. Behaviour must not change.

In this timer file, two statements wrap earlier than the wider limit the rest of the project is moving to. One is the throw of ComponentError with kTimerFailure and the wrapped "CTimer component failure!" message. The other is the SetTimer call that assigns m_lTimerID. Other files follow the same wider style: signatures and gdi32 calls are rewrapped at the wider limit, one-line function bodies are joined onto single lines, and nested ternaries are laid out as aligned chains. Long expressions break after an opening parenthesis instead of mid-argument, and access specifiers get a two-space indent.

I rewrap only. The throw fits on one line. The SetTimer expression breaks inside the static_cast so the argument list stays whole. Line numbers such as line = 106 and line = 108 are values used in error messages, not source positions, so they stay as they are. There is nothing new to test. The existing build and tests should pass unchanged, and the error text from Wrap must stay byte-identical.